The clustering-result export writes and reads the normalisation cell, but nothing shared builds or reads the whole first line of the .dat. That line holds the title, a 1/0 flag, linkage, measure, normalisation, and either a per-cell weight marker or a protein-sequence marker. We want that line written and read consistently: an unknown linkage or measure should show the usual naming messages, and an unusable normalisation cell should fail with a stated reason.

Today the header only offers normalisationCell, which writes "Original" or "Normalize <method> <direction>" with "(lo,hi)" exactly for method 3, and parseNormalisationCell to read it back. The rest of line 0 has no shared writer or parser here, so the new export dialog and any later reader would each have to format the title, the "1"/"0" flag, linkage, measure and the trailing "PVal Weight %d" or "protein sequence" cell themselves. Putting headerCells and parseHeaderCells beside the normalisation helpers keeps the two directions symmetric and testable. I also document two behaviours that were implicit. Data without a normalisation always export as "Original". parseNormalisationCell returns false when the cell matches neither form.

parseHeaderCells fills an error string, because a bad normalisation cell is fatal and the caller needs a reason. An unknown linkage or measure is not fatal: the naming messages are shown and the field is left at -1. Tests should pin down several cases: a round trip with and without weights, the sequence-file marker, "(lo,hi)" appearing only for method 3, an unknown measure giving -1, and a malformed normalisation cell returning false with a non-empty error.